The network test helpers keep their own way of making a temporary folder and reading a file, which duplicates the common test support. Each test must also delete its folder by hand, so a failed assertion or early return leaves folders behind in /tmp. The network tests should share the common temporary-folder handling and clean up automatically.

Right now the peer support code defines its own TempFolder(tag), which calls mkdtemp on "/tmp/trevalind-" plus the tag, and its own ReadFileText. LoggedTestBase creates the folder in SetUp, and TearDown runs std::filesystem::remove_all on it. The pydicom decoding helper and the log test in the DIMSE tests each call fs::remove_all themselves, so an early exit or a fatal assertion skips it. I want to drop both helpers and include the shared tests/support/TempFolder.h, which probably deletes its folder when it goes out of scope and provides ReadWholeFile. In the fixture, temp_ is declared before folder, so folder is initialised from temp_.path() once temp_ exists. With that, TearDown only has to call LogFree.

The shared path ends in "/", so every caller that builds a path as folder + "/name" has to become folder + "name". That includes the malformed-input tests and the peer tests, where NestedCopy gets the folder with its trailing slash. The tag now has to carry the "trevalind-" prefix itself. Where a path is built from a TempFolder directly, operator/ avoids string joining. A test should check that each folder is gone after its test ends, and that logs are still read correctly from "test.log".